Reading a number from the console is slower than it should be for the answers people actually type. Nearly every answer is a few digits with a small exponent, yet each one is stored as separate characters, copied out of the builder at the end, and then read back digit by digit before the quick conversion can run. The reader also needs a small digit string as a repeat count and has no cheap way to judge one. I want short answers to take the direct path with almost no work, and long or odd numbers to still convert exactly and round correctly.

Right now `decimal_builder` owns a `decimal_record` and `finish` returns a copy of it. The record keeps the significant digits as a 113-entry char array and describes the value as 0.d1d2... times ten to `exponent`. Leading zeros are never stored: before the point they vanish, and after it they go into `leading_fraction_zeros_`. `integer_digits_` counts the digits before the point, and both counters saturate at 2^61. The short-decimal check in the conversion then rebuilds the integer from those characters on every call. For a seven-digit answer that means one write per digit, a copy of the whole record, and one read per digit again.

The plan is to keep the first 19 digits as a `std::uint64_t` named `leading`, since 10^19 - 1 fits. Only digits 20 through 113 go into a char array, `later`. The meaning of the record changes with this. It becomes the integer written by `digit_count` digits, times 10^(exponent - digit_count), so the short check can compare `leading` against 10^7 and hand it straight to `short_decimal_to_float`. Within the first 19 digits I accumulate blindly, leading zeros included, which keeps the hot loop to a single multiply and add. Only when a 20th digit arrives do I strip the leading zeros out of `leading`, by lowering `count_` while `leading_` is below 10^(count_-1). After that, only significant digits are kept, so all 113 kept places carry value. The builder then writes into a record passed in by reference, and `restart` resets it, which removes the copy. `finish` no longer returns anything.

For the exponent I count everything seen, that is leading zeros plus kept digits plus dropped digits, and note that sum when the point arrives. The exponent is then digits before the point minus leading zeros plus the written exponent. The same formula holds whether the first significant digit comes before or after the point, and it holds for the short form, where `leading_zeros_` stays 0 because the zeros sit inside `digit_count`. The saturating counters go away because every digit is one byte read, and no input reaches 2^63 bytes. The 10^15 cap on the written exponent stays.

The exact conversion has to adapt to this. It writes `leading` with `to_chars`, which drops its leading zeros. For a record of at most 19 digits it therefore has to subtract the missing zeros from the exponent before checking the range and before writing the exponent into the text for `from_chars`. Zero is now `leading == 0` rather than `digit_count == 0`. I will make `decimal_to_float` an inline dispatcher that takes the short path and otherwise calls `decimal_to_float_exactly`. The short path must also check that the form is a number. The lexer probably builds records through the old interface, so it needs a look, and the benchmark should build its records through `lex_value`. That way it measures the record the real reader makes.

For repeat counts I will add `repeat_count_is_zero` and `repeat_count_too_large`, with a limit of 200,000,000. Leading zeros add nothing to `leading_`. Once the stripping has happened, ten or more significant digits put `leading_` at 10^9 or more, so an over-long count still reads as too large.

Tests should cover the 19/20 boundary with zeros in front, such as twenty zeros followed by 5, and zeros after the point, such as 0.000123. They should also cover a point placed after digits have started being dropped, exactly 113 significant digits, dropped nonzero digits setting `more_nonzero_digits`, all-zero strings of every length, and exponents at the 10^15 cap. For repeat counts, 0, 200000000, 200000001 and long strings of leading zeros. Each result should match the correctly rounded float.